A single statement in the case-command tests, the one that runs add-rubric against the missing repertory REP_BETA, runs past the project's line-length limit. It should wrap like its neighbours so formatting checks pass and the file reads consistently. Test behaviour must not change.

In the RepertoriesOfTheUserDataFolderServeRubrics test, the declaration of the ToolRun named without puts the RunTool call and its whole argument list on one line: add-rubric, m_case, "0", "0", "REP_BETA" and "stomach; nausea". That line is longer than the others nearby. The next statements already wrap long argument lists, for example the Ok call with --data that continues onto a second line. So the project probably enforces a column limit through its formatter, and this one line is the only offender here.

The smallest fix is to break after the equals sign and indent the RunTool call on its own line. That keeps the argument list whole and matches how the formatter usually wraps an initializer. I could instead split the arguments across lines, but that would be harder to read and probably not what the formatter produces. Nothing about meaning changes. The status check of 1 and the stderr text "meridane-case: no repertory REP_BETA\n" stay as they are, so no new test is needed. The existing test passing unchanged is enough.